On the treadmill entry screen, the fat-calories and laps fields accept any edit, while the other fields are filtered. Their text is stored exactly as read, so a field never touched can be saved as an absent value instead of an empty one. The detail screen stores the same four figures differently. New and edited sessions should store them the same way, with blank fields saved as empty text, and fat calories and laps should be held to single-line input. A failed save should still warn the person with the save's own error.

Right now the constructor filters only calories and distance through SessionRules::acceptsEdit. Fat calories and laps get no filter, so I give them Outlet::acceptsLineText, which is probably the single-line rule the location screens use for their city name. btnSavedPressed calls setCalories, setFatCalories, setDistance and setLaps with the raw text(). A null text probably reaches the record as absent, not empty. The detail screen had its own writeTexts that wrote only the fields that differed. I want one routine in SessionRules, writeFigures, that turns a null text into an empty string and always writes all four. Both screens will call it, so a new record and an edited one end up the same.

For saving, the current code chains insert and save and falls back to context.lastError() when save gave no message. The location screens now call insert or change on its own line and report only the error that save fills in, and I follow that here. I still need to check that save always fills in the error when it fails. A test should save the form with fat calories and laps left blank and confirm both are stored as empty strings, not absent. It should also confirm that multi-line input is refused in those two fields.